Screen recorders on this desktop save their recordings as WebM files (VP9 video with Opus audio), and the app does not handle them as it should. Dropping such a recording in, or picking it from the open panel, should treat it as a video and produce an H.264 MP4 next to the source, named with the usual suffix, just as a .mov would. The open panel should offer .webm files. This matters because screen recordings are one of the most common things people want to shrink.

Today the end-to-end tests cover the four media kinds, and the open-panel test checks that extensions such as bmp, heif, flac, caf, aac, mov, pdf, webp and m4a are offered. WebM is not in that list. That fits the complaint that screen recordings in WebM are probably not treated as video at intake or offered by the picker. The real fix lies in intake classification, the panel's filter and whatever video reader the engine uses. I still need to check those and confirm that decoding VP9 and Opus works there. This test file should pin down the result from the user's side.

I'll add a test in the RoadOfFile suite. It builds a real WebM with the existing VideoFixture helper, set to libvpx-vp9 at 3M with two-channel libopus audio, named Screencast.webm. The test enqueues it and asserts that intake classifies it as MediaKind::video before waiting for idle. It then waits for idle and requires a completed status, printing the status message on failure. The output must be Screencast_vesk.mp4 beside the source, and the detail badge must read "H.264 · MP4". Checking the badge ensures the output is truly re-encoded to H.264 in an MP4 container, not just renamed. Stereo Opus matters because screen recorders usually capture system audio, and an audio track that fails would otherwise go unnoticed.

I also add "webm" to the extensions the open panel must offer. That keeps the picker in line with what drag-and-drop accepts. Those existing assertions stay as they are.

Some screen recordings land in a watched folder while still being written. Retrying those is handled separately, in the state's failure path and in its own automation test, so this test only covers a finished file.